The diff tool and the editor read a mesh through a helper that re-lays sizes which leave out their padding. That helper sits in the repair code, so plain reading and comparing depend on the checker. It should live with the mesh code instead, and diff should keep behaving as it does now.

Today RunDiff opens each of its two meshes with check::OpenRelaid and includes "check/repair.h" only for that call. It also includes "host/files.h". The same pattern appears in another tool and in the editor's open, command-line and compare paths. Opening a mesh with padding re-laid is a reading concern, not a repair one. I am moving it into the mesh layer under mesh::OpenRelaid, declared in "mesh/relay.h". The files header is moving from host/ to files/ in the same sweep, so this file's includes change to match.

The call keeps its arguments: a.list, a.matl, true, why and note. The note handling stays as it is: when a mesh opened and the note is not empty, only the text before the first ';' is printed, because the saving advice means nothing in a comparison. No behaviour should change. A test should check that diff still reports no difference for padding alone, still prints the trimmed note, and still reports unreadable files as before.